The "closure member movement" confirmation asked before a test or calibration starts moving the valve is copied as its own string and yes/no prompt call in about seven pages. The pages should ask it one consistent way, so the wording and buttons cannot drift apart.

Today each page keeps its own MovementQuestion. In the ramp, step, partial stroke, HDRL and diagnostics pages it lives in an anonymous namespace. In the two calibration pages it is a static member. Each start handler calls Prompts::show with YesNo and the Question icon, then compares the result against IdYes. The test pages pass context().MessageCaption() as the caption, and the calibration pages pass their own MovementCaption. Because all of these derive from KitPage, I can move the question text there as a public static and add a protected userAllowsMovement(caption) that returns true on Yes.

The caption stays a parameter because the two groups of pages really do differ on it. I keep the m_bMultiTestRunning short-circuit at each test page's call site, since the diagnostics page resets its status list before it asks. Every duplicate constant has to go, and the calibration headers probably declare their statics, so those need a look. A test should check that answering No returns early and that a running multi-test skips the prompt.